The Qt front end repeats the same UTF-8 to QString conversion, written out with an explicit size cast, in the save dialog, open dialog, message box, printer, directory view, line list and main view. Two of those files also keep their own private fromUtf8 helper. I want one shared conversion that every Qt file uses, so the code is shorter and the conversion behaves the same everywhere.

In this file, qtNameFilters builds a QString from the filter with QString::fromUtf8 and a static_cast to qsizetype, then splits it on kFilterSeparator. QtSaveDialog::askFileName does the same conversion for presetName before passing it to selectFile. The same pattern appears in the message box, open dialog, printer, directory model, line list model and main view. LineListModel and MezuMainView each define their own anonymous-namespace fromUtf8. I'm not keeping those private helpers, because a per-file copy would still leave duplicates. Instead I'm adding one qtText function in ui/qt/qt_text.h that takes both std::string and std::string_view. Here the filter argument is a string_view, so its data() may not be null-terminated, and the conversion has to keep passing the explicit length.

This file only needs to include the header and call the function at its two sites. The rest of the file stays as it is, including the split, the loop over pairs, and how the result is handled. A small test should cover qtText on a string_view taken from the middle of a larger buffer, on an empty view, and on non-ASCII UTF-8. It should also check that qtNameFilters still pairs descriptions with their patterns.